In the vertical grounder calculation and the closed and open deep-well chain calculations, an infinite input such as the current can slip through. It yields a finite but meaningless result, such as a service life of 0, instead of a fault. Invalid user inputs should be rejected as faults, not turned into plausible-looking numbers.

CalcQEVertical currently hands `commit` a list of intermediate values (r, Lp, Lm, C, D, Y, Q, Mw, Lc, X1, W) to check alongside the outputs. The current `ia` is not among them. It only feeds `year = kT * nc * ne * le / ia`, so an infinite `ia` gives a year of 0. That is finite, and the guard accepts it. Checking intermediates misses any input whose non-finiteness gets absorbed on the way to the output. chainClosed and chainOpen have the same gap with their intermediate lists.

I want the check to cover the user inputs directly: ne, le, hc, dc, s, pg, nc, ia, a for the vertical case, and the matching inputs for the chains. So I'll switch to `commitFromInputs`, which probably checks the input values, and assume it still validates the outputs as `commit` did. That helper's exact behaviour still needs a look. Tests should add rows with an infinite current for QEVertical, QNDClosed and QLDOpen and expect a fault, not a 0 life.